The trim classifier test that checks the polygon test against the kernel's answer runs too slowly, probably under sanitizer builds, because its comb and circle polygons are large. Please shrink them so the test runs fast while it still covers the same shapes: circle, comb, sliver, narrow box and wide bands.

ThePolygonTestIsTheKernels builds a table of polygons and compares our classification with the kernel's. The comb has 200 teeth running out to x = 40 and is closed through (40, -1) and (0, -1). The first circle row uses circle(600, 7). Each vertex probably costs kernel work for every query, so these two rows likely dominate the run time, and the sanitized builds make that worse. The companion test for curved-face intersection is being trimmed for the same reason. I could guard this one with FX_SANITIZED as well, but the polygon sizes are arbitrary. Making them smaller everywhere keeps a single code path and loses no coverage.

I am halving the comb to 100 teeth. Its closing corner must then move to (20, -1) so it still sits under the last tooth at x = 19.9; a leftover corner at 40 would add a long spurious edge. The circle drops to 240 vertices and keeps its 1e-4 and 2e-4 bands. The sliver, narrow box, wide-band and no-band rows stay the same. The test should still assert agreement within each row's band.